The language-menu look-and-feel test asks the text loader what each language's name and font should be, then checks the look-and-feel against those answers. If the loaded data were wrong, the test would still pass. Its fallback check is also weak: the unknown name expects "Arial", which is both the default family and English's own font, so a real match and a fallback look the same. I want the test to state the expected names and fonts itself. It should show that lookup is by exact name with case ignored, and that the highlight fills the whole item.

Today the fixture keeps the pointer returned by freshTxtLoader (0x0409, { "00000411" }) and the tests build their expectations from it. The font test compares getTypefaceNameForItem on the upper-cased getLanguageName (1) with getFontName (1), so it only proves the look-and-feel agrees with the loader. The drawing checks also take the names from the loader. The "Klingon" case expects "Arial". SetUp already makes Arial the default sans-serif, and English also maps to Arial. So this check cannot tell a name that was matched from one that fell back to the default.

I'll still call freshTxtLoader in SetUp so the loader holds the English and Japanese entries, but I'll drop the stored pointer and write the expectations as plain literals. Inside the font test I switch the default family to "No Such Family" so that any fallback shows up clearly. The table then covers four cases. "English" and "ENGLISH" both give "Arial", so case is ignored. "日本語" gives "MS UI Gothic". "日本", a prefix of the Japanese name, falls back to "No Such Family". That pins exact-name matching, so a prefix or substring match would fail. The items go through juce::String::fromUTF8 so the Japanese text is decoded correctly, and each failure message prints the item. I put the default back to "Arial" before the drawing checks, because the "differs from the Latin default" comparison depends on it. Loader-driven checks like the old ones would only repeat the data, and the data itself probably needs its own test if anything.

In the highlight test, the fill was only checked at (2, 2). A highlight that covered only part of the row would still pass. I add a check at (188, 22), near the opposite corner, expecting highlightColour. I keep the (0, 0) white check as it is. The drawing tests now use "English" and the literal Japanese name directly.

The workflow tests are moving the same way. Their path table now states, for each phase, whether the worker runs and whether the bar shows, instead of asking isWorkerPhase. The shared helper steps by explicit phases, and the TxtLoader include goes away from the whole-road test's file. That keeps all these tests independent of the code they check.